When a workbook write fails, for example because the disk is full, the library throws the workbook away. Callers who then read errno to learn why the write failed can get a value left by that clean-up instead of the write's own error. This happens in excel_create_file, excel_close_file and every call that discards on failure. After a failed call, errno should still report the failure of the write, so callers can tell the user what actually went wrong.

Right now the same two steps run in three places: Finish when DiscardsWorkbook(code) is true, excel_create_file when Create does not return kOk, and excel_close_file after Close whatever the outcome. Each calls slot.workbook->Discard() and then resets the unique pointer. Discard probably deletes temporary files and closes handles, and those system calls can overwrite errno even when they succeed. So the ENOSPC from the write that failed may already be gone by the time the C caller checks errno. The reset, which runs the destructor, can touch errno too.

I'll move the two steps into one helper, DiscardWorkbook, that saves errno before Discard and puts it back after the reset, and call it from all three places. Saving errno in each caller would repeat the same code three times, and the next caller could easily forget it. Changing Discard itself to keep errno would hide the behaviour inside the workbook class, when it is the C boundary that promises it. This needs <cerrno>. excel_close_file on a successful Close also restores whatever errno held before, which is harmless. A test should make a write fail with a known errno, such as a full or read-only destination, and check that errno after excel_create_file or excel_close_file equals that value, not one left by the clean-up.